Reading a palette INI file silently loses data when a section's key list or a value is long. A file with all 236 entries keeps only the keys that fit in a 388-character buffer, and a value padded with long whitespace gets cut, so the dusk and night colours are lost. Key lists and values should be read whole, however long.

The palette reader fetches the list of keys in the ECPALETTE section, and then each value, into a fixed buffer of 388 characters. With 236 numbered keys, the names plus separators run well past that length. Keys beyond the cutoff are dropped, so `entries` comes back short and the later palette indices fall back to defaults. A value in the form day|dusk|night with a lot of padding gets truncated the same way, losing the later schemes. The fix is to size the read to the data. I will read into a buffer and grow it while the API reports that it filled the buffer, or read the file text directly, instead of just raising the constant, which would only move the limit. The check for a full buffer needs care, because the key list is double-null-terminated and its "full" return value differs from the one for a single value. The padding around the '|' separators still has to be trimmed as before.

The test should pin down two things. First, all 236 keys from 0 to 235 are read, and entry 235 parses as rgb(235,0,0). Second, a value with 400 spaces before its second part still yields rgb(2,2,2) for dusk and rgb(3,3,3) for night.